The kyn command-line tool has two problems. File names given as arguments, read from standard input, or printed back are passed through strict UTF-8 conversion, so a name whose bytes are not valid UTF-8 ends up naming a different file, or no file at all. And a read error on standard input looks the same as ordinary end of input, so a subcommand answers as if it had read everything. Wanted: any file name still reaches the file it names, and a failed standard-input read ends with the error status.

Everywhere in the CLI, file names go through U16 and U8, which are Utf8ToString and StringToUtf8. Those conversions are meant for text. A name made of arbitrary bytes probably does not survive the round trip. I'm adding Name16 and Name8 on top of the platform FileNameFromBytes and FileNameToBytes, and using them only where a string names a file: InputName, WriteOutputFile, the copy, ls, count, find, grep and html paths, and path mapping input and output. Text such as str arguments stays on U16, because there strict UTF-8 is right.

For input: a read error on std::cin can end the stream the same way end of input does. In CopyStandardInput, the check of std::cin.bad() was merged with the flush check, and that misses this case. The C stdio stream underneath still carries ferror. So I'm adding RequireStandardInputRead, which throws Failure with kExitError if either flag is set. I'll call it after every drain of cin: the copy, the path "-" line reader, and the str text reader. In the copy it comes before the flush check, so the message says the input failed, not the write. Tests should cover a non-UTF-8 name round-tripping through ls and path mappings, and a standard input that fails to read giving the error status instead of empty output.